The renderer cannot draw meshes with additive blending. That mode is needed for glows, light shafts and similar effects, where overlapping colours should sum and the result should not depend on draw order. Add support for additive meshes, and cover it with a test that checks the result does not depend on draw order.

Today a mesh is either opaque or alpha-blended. Blended meshes are sorted back to front, and that order decides how their colours mix, as the existing test shows: the front red mesh weighs more than the blue one. Additive effects need a source-plus-destination blend instead, where order should not matter. I'm adding an Additive flag on the mesh. The renderer has to pick the matching blend state when the flag is set. The sorting code probably also needs a look so that additive meshes don't depend on it. The mesh struct and the draw path still need checking for exactly where that goes.

For the test I reuse the two overlapping meshes in the existing blend test. I set both Additive with alpha 1 over a black background, and check the centre pixel has R and B both at least 240. That proves the two colours summed instead of one covering the other. Afterwards I restore Additive to false and alpha to 0.5 so that the later "not blended" checks start from the state they expect.